The header for `Programme` does not document how it works. Someone reading the one-line `Code` enum cannot tell what each instruction computes or which register it writes. `Execute` is const, yet nothing warns that a single program must not be evaluated from two threads at once. Both points need documenting before someone misuses the class.

Today the `Code` enum is a bare one-line list: Variable, Constante, Oppose, Operation, Fonction, Assemble, Reecrit, Arret. The only commentary near it is on fields of `Instruction`, such as `op`. To learn that each instruction writes the register at its own index, or that Assemble reads its pieces from `assemblages_[a]` and Arret carries a failure found at compile time, a reader has to dig through the compiler and `Execute`. I'll spread the enum over several lines with one comment per value, and add a single line stating the register convention. That keeps the explanation next to the declaration. A separate block comment somewhere else would drift out of date as values are added.

The other concern is `Execute`. It is declared const, but it probably writes into register and text buffers that belong to the program. That makes it non-re-entrant, even though the const suggests otherwise. The honest fix for now is a comment: one program runs one evaluation at a time, and two threads need two programs. Making the buffers per-call would change the allocation behaviour of every plot and quadrature, so that is out of scope here. I still need to check that the buffers really are members. Behaviour doesn't change, so no new test is needed.